The item colour menu that opens on a right-button release over an item box offers two things today: a new colour for that item, and unchecking every box. There is no quick way to check every item at once. Anyone who wants all items on the chart has to tick each box by hand. The menu should also offer "全てチェック", which checks every item and redraws the scale and graph once.

BuildColourMenu adds the colour entry, a separator, and a single "全てのチェックを外す" action that calls mnuColor_Click(2). Entry 1 is unused, so the new check-all action fits into that slot between the two. In mnuColor_Click, every non-zero entry falls into the branch that calls items_->UncheckAll() and then one DrowScale and DrowGraph. I keep that shape and pick between the two actions inside it. That way check-all also gets the single redraw that the comment asks for, since hidden boxes do not redraw on their own.

The item panel already has CheckItems, which takes a list of item numbers, so I build a vector from 1 to table_.item_count and pass it in. I take this to mean the numbers are 1-based, but I still need to confirm that against CheckItems. I clamp the count with std::max(..., 0) so a negative count cannot size the vector wrongly. This needs <algorithm>, <numeric> and <vector>. A test should check that every box ends up checked, that a count of zero does nothing harmful, and that entry 2 still unchecks everything.